When the serial port drops out and comes back, the status strip gives no clear account of it. The port label only shows a plain or red-bold text, and a long message can widen the label and push the rest of the strip, or the whole window, around. Users want the strip itself to say that the port was lost and is being retried, keep saying so until it returns, then briefly announce the return before going back to the device name. A long message must never resize the window, and the full message should still be readable somewhere.

Today the status panel has a single entry point, SetPortState, which sets the port label's text and applies a red bold style when the text is a problem. The label sits in the layout at its natural size, followed by a stretch. So a long error text widens the label. That crowds the bad-checksum label and sync items, or makes the window grow. There is also no notion of a transient "it's back" message. Whatever text was set stays until someone sets another. Loss and recovery are probably told through message boxes today. Those would outlive the event they describe.

I want the label itself to take the free width instead of the stretch, with an Ignored horizontal size policy so its text never drives the size hint. I also want a small minimum width so it never disappears. Because a narrow window then cuts the end of the text, the loss message leads with the news ("Port lost: device") and puts the retry note after it. The full message goes into the tooltip, which lets me keep the label short without losing detail.

For the flow, I add ShowPortLost and ShowPortBack. The lost state is red and stays put. The back state is green and starts a single-shot timer of kPortBackShownMs. When the timer fires, the label reverts to the remembered device name with no style. I keep the device in portDevice_ for that revert. SetPortState and ShowPortLost both stop the timer. Otherwise a stale timeout could overwrite a fresher problem or plain state. SetPortState records the text as the device only when it is not a problem, and it now also sets the tooltip to the text. I pull out a private SetPortLabel helper for text, tooltip and style so all of these stay consistent. The two style strings become file-local constants. Other callers, such as the firmware loader, probably need to move off the main status bar onto SetPortState, and the main window needs to route the port lost and restored signals here.

Tests should check the exact lost text and tooltip, the back text, and the revert to the bare device name after the timeout. They should also check that a SetPortState or ShowPortLost arriving during the back period cancels the revert. To make that observable, I expose PortText and PortToolTip.